The txt-export dialog always writes out the global source image held in shared main data, so it is tied to that global state. It cannot be pointed at another image and cannot be tested apart from the whole application. The dialog should write whatever image its owner hands it. It should stop reaching into global state, matching the import dialog and the main window.

Right now TExportTxtDialog::Run takes the file name from the text-image base dialog, sets a busy cursor, and calls WriteImgTabText on MainData::SrcArr. That reference to the global is the only reason the file includes ui/app/main_data.h. The same pattern is being removed elsewhere. The import dialog and the main form are moving to an explicitly passed workspace or image table. Export is the read-only mirror of import, so it should follow the same approach.

I'll have the constructor take the image as a const TImgTabBGR& and keep it as a member. Run then passes that member to WriteImgTabText, and the main_data include goes away. I prefer a const reference over passing the whole workspace because the dialog only reads one table. The reference has to outlive the dialog, which the workspace owned by the form probably does. The place that constructs the dialog, probably the main form, needs updating to pass ws_.SrcArr, and the header needs the new member. A test should build the dialog on a local image and check that the written file matches that image's pixels, with no global state involved.